The C++ sources do not all follow one layout. Some switch statements put each case and its return on one line, while others split them. Some wrapped signatures and expressions break well before the line limit, and some trailing comments are padded with extra spaces. The style also differs from file to file, so running the formatter over the tree produces noise that hides real edits in review. The code should match the project's formatter configuration everywhere, with behaviour left exactly as it is.

In this file, `type_word` and `scalar_to_json` put each `case` label and its `return` on one line. Two signatures wrap early: `check_json_element` moves `const ValuePlace& place` onto its own line, and `canonical_scalar_text` breaks after `ValueType type` even though the enum span would still fit. The formatter wants the column limit used fully and every case body on its own line. These files were probably formatted before the configuration was settled, or never formatted at all. A pass now gives the output the formatter expects, so that later formatter runs on these files change nothing.

I am choosing to reflow the code rather than loosen the formatter to accept one-line cases. The other files already get the same treatment: the JSON `Value::kind` switch, the validator's `type_name` and `check_value` switches, the generator's `creation_value`, and the test helpers. Short function bodies such as `wrong_kind` and the non-const `Value::find` do fit on one line, so they collapse onto one. The header declaration of `canonical_scalar_text` has to wrap the same way as its definition, so both stay in step.

Nothing here changes meaning. The case order, the strings such as "a text" and "an object", the fallback "a value", and the `default` branch in `scalar_to_json` all stay as they are. The formatter needs no new test. The check is that the existing suite still passes unchanged, and that running the formatter again over the touched files gives no diff.